When a difference run is made from frame sequences held in the store, the display it measures with ignores the streams' transfer and primaries tags. The tag rule exists, but it can only be applied to media sequences. A PQ, HLG or BT.2020 source is therefore measured as if it were SDR. The run should choose its display from the tags the loaded files carried, with the reference side first.

Today `display_from_tags` walks the entries of two `MediaSequence`s and takes the first transfer tag and the first primaries tag that name something of their own. When neither side has a transfer or primaries tag, what was asked is kept, and the `_given` flags still win. The loop is tied to `SequenceEntry`. The store loader, though, opens files through `open_media` and gets each file's `transfer_tag`/`primaries_tag` straight from the source, without building a `MediaSequence`. Keeping the tags there as plain string pairs per file is lighter than building fake sequences just to reuse the old signature.

So I move the loop into a function that takes a flat vector of tag pairs in order. `display_from_tags` becomes a thin wrapper that flattens first-then-second into that vector, so its behaviour and its callers stay unchanged. The loader then records tags per file and the store side concatenates reference tags before degraded ones. Empty strings still mean "not said", since `tagged_transfer`/`tagged_primaries` return nothing for them. A test should check that the first file naming PQ decides even if a later one names HLG, that transfer and primaries can come from different files, and that given flags keep the asked values.